The layer programmer has four list choices: transition in, transition out, border type and border position. Each one repeats the same steps, and so do the coder paths that send the transition and border settings. The copies have already drifted apart. When the user changes the border position while the border coders are on screen, those coders are not reloaded, but changing the border type does reload them. All list choices should behave the same way: refuse a no-op, send the full setting to the units that hold the layer, and refresh the current mode's coders.

Right now `SetTransitionIn`, `SetTransitionOut`, `SetBorderType` and `SetBorderPosition` each follow the same steps. Each fetches `Element()`, returns false when there is no element or the value is unchanged, copies the element into `next` and sets the field. It then calls `ApplyNewState` with a lambda that spells out the whole `SetDevicesPresetLayerTransition` or `SetDevicesPresetLayerBorder` call. The two argument lists appear again in `LoadLayer` and in the `lpmTransition` and `lpmBorder` cases of `SetCoderUserValue`. That makes eight copies of the border/transition payload, each assembled by hand from getters such as `GetBorderSizeH`/`GetBorderSizeV`, packed into a `QPoint`.

The drift is easy to spot. The transition setters and `SetBorderType` call `LoadCoders()` when `fMode` matches their mode, but `SetBorderPosition` returns the result of `ApplyNewState` directly and never reloads. A different border position can probably change which border coders make sense, so the border screen can show stale coders. I would rather fix this by making the four setters share one body than by patching that one setter, because otherwise the next list choice added will drift the same way.

My plan has two parts. First, two small free helpers in the anonymous namespace. One sends the transition for an element and the other sends the border, each taking devices, memory, layer and the element. `LoadLayer` and both coder cases will call them. Second, one private member that takes three things: whether the value is unchanged, a `std::function` that changes the copy, and the mode whose coders depend on the choice. It also takes the send step. I pass the send step as a plain function pointer, because the helpers are free functions with no state. A `std::function` would only add weight there. The member is declared in the class header with a short comment.

A few edge cases need care. Each setter works out "unchanged" before calling the shared member, as `element && element->Get...() == value`. With no element this is false, so the shared member has to check `Element()` itself and return false. It does that, which keeps the old behaviour: no element means false and nothing sent. The change lambdas capture `value` by value. The `ApplyNewState` lambda captures `next` by reference, which is fine because `ApplyNewState` runs it before the member returns. `LoadCoders()` still runs after the apply whatever `applied` is, just as the three setters that reloaded did before. `SetBorderPosition` now follows that same rule when `fMode == lpmBorder`, and that is the intended behaviour change.

Elsewhere, the two test files each define their own fake source context class, and these are identical. I am folding them into one shared fake that both fixtures use as `fShow`, so new tests don't copy it a third time. Any other callers of these setters probably need no change, since the signatures stay the same, but it is worth a quick look.

Tests should check five things. A border position change while in border mode reloads the coders. A repeated value for any of the four setters returns false and sends nothing to the devices. With no element, each setter returns false. The device receives the complete transition or border payload, with both durations, both sizes, alpha, colour and position, through the setters, the coder path and `LoadLayer` alike. Last, a change made outside the matching mode leaves the current coders alone.